Reading a very large timetable costs more memory than it needs to. The lists of lines, locomotive types and coaches grow one entry at a time, so they reallocate repeatedly and can end up holding spare capacity. Locomotive types are also filled field by field through public members, and the rest of the program now reads them through accessors. The reader should size each list once, build complete types, and still reject counts the file cannot back.

Today readLines, and the type and coach loops in readTimetable, append to empty vectors, so a large count causes a series of reallocations. Each count is already validated before the loop: readLines passes it through checkedLineCount, and readTimetable checks both counts and then calls holdsLines on their sum. Because a count cannot exceed what the file's lines bound, it is reasonable to reserve exactly that count up front. A bogus huge count fails the check first, so it cannot trigger a huge reservation. I want a short comment stating that reasoning next to readLines. In readTimetable I reserve only after the holdsLines check, never before it.

readLocomotiveType currently takes a default-constructed element from emplace_back and assigns pictureName, typeName, kind and hierarchy as public members. LocomotiveType is moving to accessors such as pictureName() and kind(), and other code already calls them. So the reader should return a whole value built from the four words. I take the first three words into named string_views and pass the fourth directly. That keeps the order of the take calls obvious. The result is pushed into the vector that was already reserved. Coaches still use emplace_back from the scanned line. A test should show that a timetable with several types and coaches reads back with the same four fields per type, in file order. It should also show that a count larger than the file's remaining lines still fails the range check.